Floor and Room each carry their own copy of the same child-list plumbing: reading valid children from a JSON array, gathering gc() results, and matching children by identifier for the admin and profile merges. These copies are near-identical and easy to let drift apart. The wanted outcome is one shared implementation with unchanged behaviour, covered by tests.

Today schedules_p.h, a header meant for the switch-time owners' merge and gc helpers, also holds firstIndexes, a template that maps each QUuid to the index of its first occurrence in a list. Floor and Room include schedules_p.h only for that template, then hand-roll everything around it: they build the index tables, loop over the other side's children, copy matched children and merge them, and in the adopt-structure path they keep, drop and append children. That is the same logic written twice, and the matching table sits in a header whose comment says it is about schedules. I plan to move identifier matching into its own private header (matching_p.h), with a helper like mergeMatches that takes a per-child lambda. JSON list parsing goes to jsonlists_p.h and summed gc to gcOf. Then schedules_p.h loses firstIndexes, its QUuid include, and the mention of the first-match table in its header comment.

Matching keeps the first-in-list-wins rule, so duplicate identifiers behave as before. Any other user of firstIndexes probably needs a look and a switch to the new header. Tests should pin down merge results with duplicate and missing IDs. They should also cover the case where adoptStructure leaves the list empty and the other side's children are taken whole.